When a pre-scan is stopped partway, or otherwise ends before its sweep is finished, it is still offered for a pre-scanned run. The test type is even switched to use it. That run then replays drive codes for steps that were never measured. This happens even when the stopped pre-scan has just overwritten an earlier complete one.

Only a pre-scan that recorded every step of its sweep should be offered. Otherwise the test type should stay Normal, and the operator should be told the pre-scan is incomplete and cannot be used.

An invalid set-up should be refused before any existing pre-scan data is cleared. A pre-scan should also end cleanly if the instrument stops responding.

Today `Finish` treats every pre-scan ending the same way. It sets `PreScanAvailable`, enables the test-type group, selects item 1, and calls `SetPreScanUse(ctx, 1)`. It then ends with `EndReason::PreScanEnded`, shows the pre-scan plot and enables the save menu. The comment says this is deliberate: what a stopped pre-scan recorded is offered for the next run. But the codes of a stopped sweep cover only its first steps, so a pre-scanned run would drive the rest from codes nobody measured. `StartPreScan` has also already cleared the old pre-scan, so nothing valid is left to fall back on.

The difference between complete and incomplete is known in one place: the `else` branch of `NextStep`, where the sweep has run out of steps. `LevelReached` also reaches state 9, when `StepCount > kMaxSteps` or `StopRequested` is set. That path must not count as complete, because the tables could not hold the whole sweep. So I record completion in the `NextStep` branch, guarded by `TestRunning` and no pending stop, and reset it when a pre-scan starts.

I could instead infer completeness in `Finish` from `StopRequested` alone. That would miss the overflow case, and any path where the stop lands after the last step. A flag set only at the true end is simpler to reason about. `Finish` then branches on it. A complete pre-scan is offered as before. An incomplete one uses the shared give-up routine, which hides the plot button, selects item 0, disables the group and clears availability. The incomplete case ends with a distinct reason whose message says the test type stays Normal. The plot and save menu are revealed only for a complete pre-scan. The give-up routine needs to become visible outside its file.

Other endings need the same treatment. `EndRun` should give up the pre-scan for any reason other than `PreScanEnded`, which covers an amplifier fault or a lost instrument. `pscantimerTimer` should check for a lost instrument before polling, and end the pre-scan through the shared lost-instrument path. In `StartPreScan`, validation has to move ahead of `ClearResults`, so that a refused start leaves the earlier pre-scan intact. Instrument watching should start fresh there too. While I am in `LevelReached`, the bare `++s.StepCount` becomes the shared step-advance helper. Readings taken after a step is counted then use the level factor of the step whose drive is still on the wire.

The test should stop a pre-scan after a couple of codes are recorded, with an earlier complete pre-scan available and selected. It should pin down the exact message sequence: the overwrite confirmation, then the incomplete-pre-scan information text. After that it should check that `PreScanAvailable` is 0, `TestType` is back to 1, and the test-type group is at index 0 and disabled. The plot button should be hidden. A following RUN should send computed codes.